Two assertions in the book panel tests run past the project's line-length limit. One is the CmdEndDate enabled check in OrderLimits, with its failure message. The other is the FramEndDate tooltip comparison in TheWeeksPortion. The overlong lines break the formatting standard and read poorly in side-by-side review. Both should fit the limit, and the test behaviour must stay exactly as it is.

In OrderLimits, the check that CmdEndDate is enabled keeps its streamed message, "the planner counts to the order's end", on the same line as the assertion. In TheWeeksPortion, the comparison of the FramEndDate group box tooltip with the Hebrew QStringLiteral is also written on a single line. Both lines are longer than the column limit the rest of the file seems to follow, so this is a formatting fix only.

I will break each assertion where the formatter would. The streamed message goes onto a continuation line starting with the << operator. The expected-value argument of EXPECT_EQ moves to a second line, aligned under the first argument. I am not splitting the string literals or rewording the messages. Splitting the Hebrew literal would make the expected tooltip harder to compare against the source. The macros, the control names, the expected values and the messages all stay the same, so neither test's outcome can change. No other changes should be needed. The only check worth running is that the formatter leaves the file as it is afterwards and that both tests still build and pass.